When point-of-sale programs start several command-line runs at once in the same folder, the runs share the folder's answer files. One caller can read another's answer or find none and fail with 75. Each caller must get its own document's answer. When the files cannot be had in time, the caller needs a distinct failure number that says nothing was done and the line can be sent again.

The failure namespace currently has codes 9, 13, 53, 75, 91 and 51. None of them lets a caller tell "your document was not signed because another run held the answer files" apart from a file error (75) or the catch-all 51. The command run is going to take a per-folder lock over the answer files, first without waiting and then up to the lock's caller wait. If the lock still cannot be taken, the run must fail before doing anything. Reusing 75 would be wrong: that code means a result file could not be written, and it is exactly the symptom being fixed. The caller has to know it is safe to resend.

So I am adding a constant for the busy case, numbered 55, and realigning the comments around it. The command mode code will throw CommandFailure with it and a Greek text that names the folder, the wait in seconds and the cause. A test should start several callers together in one folder and check that each reads its own answer with exit code 0. Another test should check that a refused lock reports the new number.